A peer can send a frame that is well within the frame-length bound yet holds a huge number of tiny elements or attributes. The receiving side parses all of it, so the parse costs far more than the frame's size suggests. That matters most for the monitor agent, which only ever expects a few small packets. A received body that would build more nodes than a set limit should be dropped, just like a body that does not parse, and the next frame should still be read. The limit should default to something generous and be settable per client alongside the other receive limits.

Right now TXMLFrameReader::Process hands each complete frame to the static DecodeFrame. It builds a TXMLPacket, points its TXMLUnicode at a TMemoryReader over the body and calls Parse, and it returns null only when the frame does not add up. Nothing bounds how many nodes that parse may create. SetMaxFrameLength caps bytes, but a 16 MB frame of short elements can still expand into a large in-memory tree. The parser already has a node budget (TXMLUnicode::SetNodeBudget), and the service session will use it too, so the clean fix is to set that budget on the packet's xml before SetSource/Parse. A body that exceeds it then fails like any unparsed body. I would rather do this than add a second byte-based heuristic.

DecodeFrame is static, so it cannot read a member. I'll pass the budget in as a parameter and default it to a new kMaxFrameNodes, which keeps existing callers compiling. The reader keeps its own node_budget_, set through SetNodeBudget and clamped to at least 1 the same way the other limits are, and Process passes node_budget_ down. TXMLClient::SetReceiveLimits gains a trailing maxNodes with the same default and forwards it to frames_. The monitor agent then passes its own small budget, since it only sees serverinfo, login answers and keep-alives. Separately, TSvcSession::HandleFrame sets a budget on its own TXMLUnicode.

A dropped body must not end the connection. Within the reader, only an overlong length prefix does that, so read_pos_ still advances past the frame and the next one gets delivered. Tests should pin this down: with a budget of 100, a frame of 200 empty elements is skipped and a following small frame arrives. At the agent level, a serverinfo padded with many elements is ignored and a later good one still drives the login.